On hand records with double-dummy analysis, a par line naming several sacrifices (for example 4NTX-6 EW / 5♥X-6 EW / 5♣X-4 EW, NS +500) is too long for one line beside the table. Such a board should not take more room than the others. Every cell should keep its height, and each page should still hold six boards, so that twelve boards print on two pages. The layout must not change because of one busy board.

Beside each board's analysis table the par text sits on a single line level with the table's first declarer row, which pdftotext reads as "N 3 4 2 5 1 Par: 4♠ NS, NS +500". When the text is too wide, the board probably grows to make room for it, and that is how a page can lose its sixth board. The table already has declarer rows below the first one, with empty space to their right. So I want the par text to carry on over the next row, S, rather than add height, shrink the type or cut the text off. A good break point is after a "/" between contracts, so that "5♣X-4 EW, NS +500" begins the S row. A short par must stay on the N row as it does now.

The test prints twelve records, all with a plain "NS 420 / NS 4S" analysis except board 5. Board 5 gets either a short par or the three-sacrifice par. Each run checks that the PDF has exactly two pages. It also checks the packed text of page 1: the short par ends on the N row, and the long one is split across the N and S rows at the break I expect. Checking the packed text this way ties each piece of the par to the row it sits on, so it also shows that the wrapped line stays with its own board.